The WCAG luminance and contrast arithmetic lives in two places today. One copy sits privately inside the halo-tone choice in the skin code, and another is duplicated in the picture tests. The skin code should offer one shared, tested way to measure how well two colours contrast. The halo choice and the tests should both rely on it, so the two copies cannot drift apart.

haloToneFor currently computes a relative luminance inline from redF/greenF/blueF. It compares that value against a hard-coded 0.179, the point where black and white contrast equally. Separately, the Pictures test defines its own luminance(QRgb) on 0–255 channels and a contrast() helper built on it. I want relativeLuminance and contrastRatio declared next to haloToneFor in the skin header. The halo choice then simply picks black when contrastRatio against black is at least the ratio against white, otherwise white. That removes the magic threshold. Ties now go to black through the >= comparison. The Pictures test includes the skin header and its contrast() forwards to contrastRatio. Its own luminance copy is deleted.

The ratio is symmetric because it takes max over min. The tests should pin that white against black gives exactly 21, that grey 0x76 against white is about 4.54, and that a colour against itself gives 1.